Every status field and message box write from the terminal view lands on standard error as a "name: text" line, so a normal run is flooded with chatter. Those lines should appear only with --verbose. The commands also need the shown messages afterwards, so they can report what the messages say in their own words.

Today TerminalView::field flattens the text onto one line, replacing CR, LF and CRLF with spaces, and writes it through m_terminal.line. That means every status, slot and message write is always printed. The new verbosity levels on the command line need this field traffic to be trace output, shown only under --verbose. So field should call m_terminal.trace. I keep the newline flattening, because a trace line still has to stay on a single line. Whether trace really writes only when the mode is Verbose, and writes nothing under Quiet, still needs a look in the Terminal class.

Once messages stop being printed by default, the commands lose what the message boxes said. So showMessage also appends the text to m_messages, which is exposed through messages() and kept in order. I store the raw text, not the flattened form, because the commands rephrase it anyway. A test should pin down two things. First, that a normal run prints no "status:" or "message:" lines. Second, that messages() holds each shown message in the order it was shown.